The status bar today shows only a message pane, a progress bar and the three lock indicators. It says nothing about the active image window. Users want to see the cursor position, the colour under the cursor, the image size, the zoom level and the preview state there. The fields should follow whichever view is active and clear when no view is active.

Right now CMainFrame::CreateStatusBar adds the message pane and then the three indicator labels. UpdateCommandStates already retargets the histogram panel at the active view's host, or at nothing. The destructor calls m_histogram->Follow(nullptr) before the document area closes its windows, so no count outlives its document. I want a group of per-view status fields that works the same way. So I'll give the frame a CStatusFields member, created right after the message pane, probably so it sits before the indicators. It gets a statusFields() accessor next to histogramPanel() and messagePane(), which lets tests and other code reach it.

I could add more loose QLabels beside m_indicators. Bundling them in one object with a single Follow is cleaner, though, because then it tracks the view and tears down the same way the histogram does. Unlike the histogram, it follows the view itself rather than view->host(), probably because zoom and preview belong to the view. The destructor must call Follow(nullptr) before the windows close, so the fields never hold a dead view. Tests should check that the fields update when the active window changes and go blank once the last window closes.